When Option.ini holds bytes that are not text, such as a file saved as UTF-16 without a byte order mark, keydesk reads every key as missing and starts on its defaults. It should refuse to start, naming the file and the offending line, because defaults can mean the wrong port or hosts.

Today the settings file is read line by line as code page text. A UTF-16 file without its mark is full of NUL bytes, so no section or key matches, every lookup falls back to its default, and keydesk starts as if no Option.ini existed. Guessing UTF-16 from the byte pattern is not the answer, because Windows does not read such a file that way either. A file like this is simply not text. The read probably needs to report a text fault, and startup must treat it like the existing unreadable-file case, where the message holds "无法读取" and the path. After a colon it should add the reason, here "第 1 行有 NUL 字节，不是文本", and then state that defaults cannot stand in and keydesk does not start.

The start must stop before anything else touches the folder. It must not rewrite the file or create a log, so only Option.ini and the lock file remain. The system test should pin that down through the exit status 1, the exact stderr line, and the set of folder entries. It should write the raw bytes "[SysOption]" in UTF-16 with no mark, so line 1 carries the NUL.